The way a hidden (startup-hidden) run ends cannot be tested on its own, because it sits inline at the end of ProgramStart::Main. I want that ending callable by itself, so a test can check both outcomes. The first is a clean close that keeps the run's status. The second is a refused close, caused by a process still marked as running, which logs an error, unloads anyway and reports the close-refused exit code.

Right now Main computes runStatus and then calls EndProgram. If EndProgram refuses, Main logs the localized "could not close" message at LogErrors, calls Unload and overwrites the status with ExitCloseRefused. Otherwise it returns the runStatus result unchanged. Because all of this lives inside Main, a test would have to drive the whole start just to reach the refusal branch. So I'm moving the tail into a static EndHiddenRun(int status) that takes the status already reached. Main then simply returns EndHiddenRun(runStatus(...)). The behavior stays the same: an early return with the original status on success, and on refusal the log, the Unload and ExitCloseRefused. The header needs a declaration and a comment explaining the refusal.

The test should cover two rows. In the first there is no lock, and a status such as ExitJobStopped passes through unchanged. In the second a leftover LockProcess turns ExitDone into ExitCloseRefused. In both rows no message box may appear, and the main form, gBase and gInterface must end up gone. In the refused row no settings file may be written, and a logged row must carry the refusal text with the error icon.